The trailing comments in the settings header are aligned inconsistently. In ChartView, most members carry their comment at one column, but the two array members push theirs further right, so the block looks ragged. In ScreenPattern, the comments sit further out than the members need. The same unevenness runs through the other headers and tests in the project, and long lines elsewhere overrun the line limit. I would like the header to follow the project's formatting rules, so that later real changes produce clean diffs and don't get mixed up with whitespace noise. Layout, sizes and behaviour must stay as they are.

In ChartView the scalar members, from stockCode through paneCount plus groupIndex and rightMargin, have their trailing comments padded to one column. The two arrays, paneKinds and paneFlags, have longer declarations, so their comments land further right. The formatter aligns trailing comments across a run of consecutive lines, and this struct is one unbroken run, so every comment should move out to the column the array lines set. In ScreenPattern the opposite is true: chartCount and name are padded wider than the two declarations need, and the aligned column should be pulled in to two spaces after the longer declaration. The other headers being touched show the same rule: comments are aligned within a contiguous run, tightened where padding is excess, and reflowed where a line overruns the limit.

This is whitespace only, and I have to keep it that way. No member, type or order changes, and the comment text stays word for word. The static_asserts pin sizeof(ChartView) at 132, sizeof(ScreenPattern) at 432, and offsets such as paneCount at 28 and rightMargin at 130. They still describe the on-disk record, and they will catch an accidental edit that changes a record's size or one of the pinned offsets. Some realigned lines get quite long, with the lastBarIndex comment being the widest. I need to check that the formatter leaves them under the limit rather than wrapping the comment.

Rather than hand-align, I'll run the formatter over the whole tree, so the headers and the test files change in one consistent pass. No new tests are needed. The existing suite should build and pass unchanged, and the static_asserts serve as the check that the sizes and pinned offsets did not move.